While the controller link waits for the controller to answer, the window only switches to a busy cursor. Nobody can see how long the wait will last, and a screen reader user gets nothing at all. Below the drawn area there should be a line that counts down the seconds left in the wait, in German. A screen reader should hear the same text, and the line should be empty again once the wait ends.

The version box has a second problem. A long version reply is cut off, and there is no way to read the rest. The box should keep its place and size, and the full text should be available as its tooltip and to screen readers.

Today the wait is shown only through the cursor. The existing test `theWindowShowsThatItWaits` pins a busy cursor during the wait and an arrow once the message appears. Neither tells the user how long the link will keep waiting, and a cursor shape is nothing a screen reader announces. The version reply goes into a fixed-size `QLineEdit`, so a reply such as "Relais-Steuerung Tarvik V1.6c 20.02.06 Testversion Nord" is wider than the box. The tail is simply lost.

For the wait, I want a `QLabel` under the drawn area, found by the object name "statusLine" as other controls are found by name. It should read "Warte auf Antwort der Steuerung … N s" and count down once per second from the full limit. Its accessible name should carry the same text, so screen readers follow it. The menus test now maps the drawn area into window coordinates rather than reading its geometry directly. That probably means the area now sits inside a container together with the status line, so the layout needs a look.

I could have put the countdown into the window title or a message box. A title change is easy to miss, and a box would interrupt the wait it describes. For the version box, widening it would shift the layout. Instead I keep its geometry, set the whole text as the tooltip and give it as the accessible description.

In the test I set a 10 s limit with `setTiming` and sample the label through the port's `duringWait` hook, keeping only changes. The shown texts must be exactly 10 down to 1 s, with no 0. Each spoken name must match the shown text at the same moment. Afterwards the label must be empty, and exactly one message must have been shown. The cursor behaviour in the existing test must stay as it is.

For the version, I script the long reply. Then I check four things:
- the box text starts with the known prefix;
- the text is wider than the box by its font metrics, so it really is cut;
- the tooltip and the accessible description both equal the text;
- the geometry is unchanged from before the click.